On Windows, a settings file that holds a password is created with whatever access rights its folder passes on, so other users may be able to read it. A new file should belong to its owner alone on every platform, as it already does on Linux.

Today WriteString saves through a local saveFile helper built on QSaveFile. For a new file it calls setPermissions with ReadOwner|WriteOwner, which on Linux gives mode 0600. On Windows those bits do not shape the access list, so the file takes its folder's inherited rights, and the test's permission check for that case is simply left out there. Setting the right access list has to happen at creation, before any content is written. That is platform code, so I would rather move it into a shared OwnerOnlyFile::Save than grow the mode-bit trick in this file. The header comment should then point to it instead of promising "mode 0600".

Existing files must keep their rights across the atomic replace, because the settings are saved a key at a time. The tests should compare full FileRights before and after a second save. For a fresh file they should expect 0600 on Linux and, on Windows, the current user as owner with a protected list that allows only that user. Wine reports this differently, from mode bits, so that case probably needs its own expected form.